A stored date whose seconds count lies far outside what the clock can represent, such as year 4441 or 1e300, currently overflows when converted to nanoseconds, which is undefined behaviour. Such a date should be refused as malformed. For the knowledge-base registry, that means the file is treated as unreadable and moved aside before any save, the same as other corrupt registries.

Dates are stored as seconds from 2001, and the shared decoding helper turns them into a Timestamp whose clock counts nanoseconds. A value like 77000000456 or 1e300 overflows that conversion. Instead of failing cleanly, it produces garbage or undefined behaviour. The fix belongs in the shared JSON coding layer. requiredDate should throw JsonDecodingError ("... is not a date") for anything past roughly 2262 or before 1678, and for NaN and the infinities. A checked conversion should return nullopt in those cases, and the lenient timestampFromReferenceSeconds should clamp for stores that keep damaged rows. Doing it there, rather than in each decoder, covers SemblantDocument, ImportTask and the registry at once.

For the registry manager, I want the test to pin down that such a date makes the whole registry unreadable, the same as a text dimension or an object in place of an array. I cover both an integer far past the limit and a huge double, and expect the file to be moved aside before any save.